A pdftk run can only end by itself, time out or fail, so a user cannot stop a long or stuck run from the window. I want runs the user can stop, with the tool and whatever it started ended. The user should then get a plain "cancelled" message, never a success and never a time-out message.

Today JudgeToolRun turns a ProcessResult into a notice and a code. It knows a clean exit, a start failure, a run error and a time-out, which gives "pdftk did not finish" and a non-zero code. ProcessResult is gaining a cancelled flag, set when the caller's watch asks to stop the run. Without its own branch in JudgeToolRun, a cancelled run would fall through to whatever an unended, untimed run maps to. That could read as a plain failure or, worse, as success. Cancelling is the user's own choice, so it needs its own wording rather than being passed off as a time-out or a failure.

The test here should pin down a started, cancelled run: the exact notice "Cancelled: pdftk was stopped before it finished." and the code ERROR_CANCELLED. That matches the last-error code RunCaptured leaves when a run is stopped. I am putting it beside the stuck case so the two outcomes are clearly told apart. The test sets only started and cancelled. The cancelled check probably has to come before the ended and exit-code checks in JudgeToolRun.